The whole-file read/write helpers and the path-argument handling used by BuildupResult.save and load live only with the buildup results. The companion package's points files, reached through tessaro._files, need the same file handling. They also need a way for writers of one file to lock it while they read and replace it. Make these pieces shareable so both users behave identically.

Today this file defines its own FilePath struct, to_file_path and raise_file_error in an anonymous namespace. to_file_path runs the argument through PyOS_FSPath and PyUnicode_FSConverter and keeps the fspath object for error messages. raise_file_error sets errno and raises OSError with that filename. The reads and writes come from the buildup_result_file_io header. None of this is specific to results, and copying it into the points-file code would let the two drift apart. So I am moving the I/O into the frame layer as file_contents.hpp, with its header comment widened to name both users. The path conversion goes into file_path.hpp. This file then just includes both, and the <cerrno> include goes with raise_file_error. The leftover code still needs to compile against the moved names; the Value alias and result_dict are untouched.

For locking, I am adding lock_file_path, which produces ".NAME.lock" beside the resolved target. It resolves links the same way writes do, so every writer of one file locks the same side file whatever link it goes through. I am hoisting kMaxBaseBytes (200) to file scope so the lock name is truncated exactly like temporary names. Tests should cover lock paths through a symlink, a name longer than 200 bytes, a bare name with no slash, and ELOOP. Save/load error messages should still carry the original path.